When the guard cuts a connection whose row has no socket cookie, the table's delete path does the lookup and the destroy as one blocking step on the guard thread. A socket whose owner holds its lock can stall the guard there, and that cut never gets the slow-cut report. Other threads also have no way to tell whether a socket is already being cut, so they may start a second destroy that just waits beside the first. The slow-cut callback should say what a slow cut is waiting for. Other threads should be able to ask whether a given socket's cut is in progress and how many destroy helpers are alive.

Right now KernelGuard::Cut sends a cookie-less cut straight to table_.DeleteConnection, which looks the socket up and then destroys it. The result goes to Account at once, through LastDeleteError on failure. Only cuts that carry a cookie and family go through destroyer_->Submit, get tracked in submitted_, and are finished later in Collect. So a cookie-less destroy bypasses the destroyer's slow reporting. Because the table's Destroy now waits in place, it can also hold up the guard thread.

The table is being split so that FindSocket does only the lookup and returns the family and cookie of the matched connection. I'll use that in Cut. If the lookup fails, its error goes to Account as before. If it succeeds, I fill in cut.family and cut.row.cookie. If cutCookies_ already holds that cookie, I return early. Otherwise the cut takes the same submit path as a cut that arrived with a cookie. I prefer this to teaching DeleteConnection to be asynchronous. Submitting by cookie keeps the rule that the kernel destroys that exact socket and never a listener, and every destroy then ends in Collect.

For other threads, I keep the cookies of submitted_ in cutting_ under cuttingLock_, and Cutting(cookie) reads it, returning false for a zero cookie. The set is a multiset because two tickets could carry the same cookie. That also means I erase a single element by iterator in Collect, never by key. If Submit hands back a ticket that submitted_ already has, insert_or_assign returns false. In that case I skip the insert so the counts stay balanced. Collect also stores destroyer_->Helpers() into an atomic, so Helpers() is cheap from any thread. The onSlow lambda now passes the SlowCause through to options_.onSlowCut, whose signature changes to match. Callers of that option elsewhere need a look. The comment should also say that a destroy waiting on its socket stays in the destroyer and never counts as a failure.

Tests should cover several cases. A cookie-less row whose socket exists is destroyed by its looked-up cookie and accounted through Collect. A cookie-less row with no matching connection is accounted with the lookup's error, and a listener on the same port survives. A row that resolves to an already-cut cookie is not submitted again. Cutting is true while a destroy is held up by the socket's owner and false once it is collected. Helpers reflects live helpers. onSlowCut receives a cause.